Every sound backend carries its own copy of the same machinery: the SDL backend keeps its own feed, queue and converter, and answers starting, queuing, finishing, stopping and progress calls that the sound service could handle once for all backends. Backends should only open a device that plays from a queue the service owns, say what format they got and why they failed or were lost, and shut down cleanly without leaving per-thread state behind.

Today the SDL backend owns a SoundFeed inside its State. Open(format) returns a bool and leaves the reason in a stored error string. The service then has to ask separately through IsOpen, LastError and DeviceFormat. Start, Queue, Finish, Stop, Feed and Handed all just delegate to that feed, and Shutdown closes the device and quits SDL. Any other backend has to repeat all of this. I will move the feed and its SoundQueue into the service. Open will take the wanted format, the service's queue and an error out-parameter, and return the format the device actually plays, or nothing on failure. It resets the queue to that played format and keeps a pointer to it, so the callback pulls straight from it. I prefer this to keeping a per-backend feed behind a thinner interface because the conversion then happens once, on the service's thread, for every backend.

For SDL, Pull and Cut do nothing and Unheard returns 0, because the callback pulls by itself and what it has pulled is played by then. Shutdown goes away. The destructor closes the device, quits the subsystem and calls SDL_TLSCleanup, because SDL frees its per-thread error text only for threads it started. The service must close the backend before destroying the queue, because the callback holds a pointer to it. SoundFeed loses its Reset and now takes its output format from the queue. SoundConverter's Waiting becomes Converted. Tests should pin down that Open returns the obtained format and resets the queue to it. They should also check that a failure fills in the reason, and that Handed scales the frames pulled from the queue by the source rate over the queue rate, capped at the frames given for conversion.